The audio and video paths each drive their filter graph by hand. Each one pushes a frame in, then loops pulling frames out, treating EAGAIN and end of stream as "nothing more" and unreferencing each frame it takes. The two copies differ in small ways. The video path releases its graph after draining it; the audio path does not. Error handling and frame cleanup are spread across both paths.

I want one shared way for both paths to feed the graph and collect its output. It should treat errors the same way, always empty the output frame after each use, and release the graph after a drain, so the two media paths cannot drift apart.

Today the chain class exposes only raw `push` and `pull` wrappers that return libavfilter ints. AudioPath has `pull_from_chain`, which loops on `pull`, sanitizes each frame, writes it into the FIFO and encodes. It has to unref the frame by hand on every exit path, and it saves `nb_samples` before unreffing so it can check the write. VideoPath has `pull_pictures`, which fixes the colour tags, stamps the picture and unrefs it. Both callers also turn a negative `push` into a Status themselves.

I will move the push-then-drain loop into the chain as a template `filter` that takes the input frame, the flags, the output frame, an action string and a per-frame callback. It unrefs the output frame after every callback, whether the callback failed or not. A `drain` pushes null through `filter` and then calls `release()`. The per-path code then shrinks to a per-frame handler, `buffer_filtered` for audio and `take_filtered` for video, and the private declarations in both headers change to match. I prefer a callback over an iterator-style pull API because the unref and the stop conditions then live in one place and cannot be forgotten.

One behaviour change is that draining audio now releases the graph too. The audio drain keeps its `built()` guard, so a second drain after release should still be a no-op. I still need to check that nothing in the audio path reads the chain after draining. `chain_action()` returns a `const char*` and now converts to `std::string`. The chain header needs `<string>`, and I should confirm that Status and RETURN_IF_FAILED resolve there. Tests should cover a callback failure mid-stream, which must still leave the output frame empty, a push failure reported with the action text, and a drain that empties the graph and releases it for both paths.